When the quiz program runs its built-in script and is stopped from outside, for example by Ctrl-C or a kill, it leaves debris behind: the temporary documents directory it made for the session, and a capture directory it created that may hold no frames at all. Even when a built-in session ends normally without capturing anything, it leaves an empty directory and still prints where "the frames" are. A forced or frame-less built-in run should leave nothing it made, and the program should not point users at an empty folder. Directories the user supplied or that already existed must stay untouched.

Today `main` makes a temporary documents directory through `documentsPlace.makeTemporary()` when no documents directory is given and the script is built in. When a script runs, it prepares a capture directory with `prepareCaptureDirectory`. That function either makes a fresh directory under `TMPDIR` or `/tmp`, or walks the given path calling `::mkdir` on each prefix and ignoring the results. Nothing records which directories this run created. At the end of a built-in session the program always prints "the built-in script's frames are in …", whether or not a single frame was written. A signal that stops the process skips all of that ending, so the temporary documents directory and the capture directory stay on disk.

The cause is that the program has no knowledge of what it owns, and nothing cleans up on a forced stop. I will give `prepareCaptureDirectory` a `made` out-parameter. It is true on the temporary branch, and on the given-path branch it takes the result of the last `mkdir` in the loop, which is the call for the full directory. A path that already existed therefore reports false, and a user's existing folder never becomes a candidate for removal. `emptyCaptureGoes` is set only when the script is built in and this run made the directory. A user script writing to a directory it asked for keeps that directory even if it ends up empty.

For forced stops I rely on a signal-side helper, `stopsignals`, to register paths with `removeWhenForced`. The documents directory is registered with `false` and the capture directory with `true`. My intent is that the second flag means "only if empty", so a capture directory that already holds frames survives a Ctrl-C. The exact behaviour in that module still needs a look. The handler must also stop acting once the program reaches an orderly end. Otherwise a late signal during `LogCapture::stop()` or the statics check could delete a directory whose path was just printed. So I call `orderlyEndReached()` in `fail()` and right before `LogCapture::stop()`. From those points the normal path owns cleanup. On the normal path I try `::rmdir` on the capture directory only when `emptyCaptureGoes` is set. `rmdir` fails on a non-empty directory, so it removes exactly the empty case, and I print the frames message only when that removal did not happen. I could have scanned the directory for entries, but `rmdir` already answers the question and performs the removal in one step.

Edge cases include a failure after the documents directory is registered but before the session starts. `fail()` then marks the end as orderly, and the normal temporary-documents handling is left as it is. A built-in run with a capture directory that existed beforehand still prints the message even when no frames were written. That is acceptable because the user chose that location. Registration comes after `prepareCaptureDirectory` succeeds, so a refused directory is never registered.

Tests should pin down several runs. A built-in run signalled before its first capture should leave neither the temporary documents directory nor the capture directory it made. A built-in run signalled after frames exist should keep the frames. A normal built-in run that captures nothing should print no frames line and leave no directory. A given, pre-existing capture directory should survive in every case.